The CWnd class in our window layer still offers Detach, GetWindowTextLength and GetParent, which the application probably never calls. Each one is surface we have to keep correct against the window table while the layer is being hardened for the event loop. I want CWnd to offer only what the code actually uses, so nothing unexercised is left to drift.

Today Detach clears m_hWnd and drops the table entry's permanent pointer, but only when that pointer is this object. GetWindowTextLength reads the size of the peer's text and returns 0 when there is no entry or peer. GetParent looks up the entry and maps its parent handle through FromHandle. My working assumption is that none of the three has a caller, though I still need to confirm that across the project. They sit beside code I am reworking right now: the event handlers are becoming noexcept, DoModal is being made exception-safe, and the InvokeHelper documentation is being tightened. Unused members with their own ownership and lookup rules just add review load. Keeping Detach in particular invites questions about how a detached window interacts with FromHandlePermanent, and nothing relies on the answer.

Rather than write tests for behaviour nobody uses, I will delete the three definitions and their declarations in the header together. GetWindowText, GetDlgItem, GetDlgCtrlID, Attach and DestroyWindow stay exactly as they are. The compiler is the real check: any remaining caller fails to build. Beyond that, the existing tests for Attach, text and dialog-item lookup should keep passing unchanged.